When a drawing file holds a number that is infinite or not a number at all, reading it today goes wrong. Such a value either ends up inside a loaded object as an unusable coordinate, or it aborts the whole read. What I want instead: an object whose record carries such a number is left out, everything after it still loads, and the drawing is flagged as damaged. Bad numbers elsewhere in the file should simply read as 0.

Right now `DBlock::ReadMember` adds the member, calls `member->Read(file)`, and on any exception removes the member (unless it is a nested block) and rethrows. So every failure aborts the whole block read. `UFile::ReadValue` is being changed to pass each value through `TakeNumber` with a per-file mode that defaults to mending to 0. That fits header and other loose values, but inside a member record a silently zeroed coordinate would give a wrong object. There I want the record refused. I set the file to Refuse only for the span of `member->Read`, using a small scoped guard that restores the previous mode. That way an exception, or a nested `ReadMember` that saves Refuse as its own previous value, cannot leave the file in the wrong mode.

I then catch `Vexa::DamagedNumberException` ahead of the catch-all. I set `file.blockRead.damaged`, remove the member and return 1 so the loop goes on with later entries. This also drops a nested block whose own fields hold a bad number. That differs from other failures, where a nested block keeps what it read. A nested block's members are refused one by one at their own level, so what reaches this catch comes from the block's own fields, which is probably why dropping it is right. Tests should check four things. A NaN in one entity's coordinate leaves that entity out and keeps the entities after it. The damaged flag is set. A bad value outside any member reads as 0. The mode is back to Mend afterwards.